Stopping the camera preview can freeze the whole window. If the worker is in the middle of a request to a frame that is slow to answer, stopping waits for that request to finish. Any job that has to stop the preview first, and closing the window, then block the event loop for as long as the frame takes. Stopping should return at once. The cleanup should happen once the worker has actually ended: free the buffers, send any request still waiting for a frame, and return to work mode. A second stop, or a start, during that time must behave sensibly.

Today PreviewPage::stop clears the running mark, calls m_source->stop(), and only then sends the pending request and switches back to work mode. The header says the worker is "stopped and waited for", so the call blocks until PreviewThread leaves whatever request it is in. On a frame that answers slowly, that stalls the UI. Every caller stops workers through JobLauncher, so the download, the device test, other jobs and closing all inherit the stall.

I want stop to only ask the worker to stop and then continue in a callback. The source needs a way to stop and report back, something like stopThen(context, callback). Passing `this` as the context should probably stop a callback from reaching a page that is already gone. Between the request and the end, the page is neither running nor idle, so I need a stopping flag with a getter. While it is set, start does nothing, because a new worker must not overlap the old one. A stop that arrives while stopping only queues its whenEnded callback. A stop when nothing runs calls whenEnded at once, so callers can chain on it unconditionally. With no source at all, the end handling runs immediately.

When the worker ends, I clear the flag and run m_betweenFrames once more, so the debug page's waiting register requests go out. Then I send the pending request, switch back to work mode if asked, and finally run the queued callbacks. I take that list with std::exchange first, so a callback that stops again starts a fresh list rather than changing the one being walked. The lambda keeps a reference to jobs, so the launcher must outlive the stop; that still needs a look. JobLauncher's stopWorkers and guard have to become asynchronous with a retry callback. Tests should check that the event loop never pauses long while a job stops on a slow frame, that repeated clicks run only the latest job once, that closing never waits, and that a window destroyed before the stop ends starts nothing.